Large requests to the server need clear, predictable limits. An execution's parameter values should meet one cap of 64 MB, whether they are sent with the execution itself or streamed as data at execution. A value at the cap should work and one byte over should fail with SQLSTATE 22001 and a message giving the cap. A statement larger than the server's `max_request_bytes` should be refused with a message giving its size and that bound. After any of these failures the same connection must keep answering queries, and no one should need to reconnect.

The guarantee I want is behavioural, so I am writing it as a server-backed test beside the other data-at-execution tests, run against every backend. It needs two numbers: the per-execution parameter cap and the default `max_request_bytes`. I take both from the server's configuration header (`velsrv::kMaxParamBytes` and a default-constructed `velsrv::ServerConfig`) rather than copying them in. That way the test follows the server if either bound moves. The 22001 message is the exception: it spells out "64 MB", so that text is pinned on purpose.

The oversized statement comes first. I build a `SELECT` of a quoted literal whose body alone is `max_request_bytes` long, which pushes the whole request past the bound. I expect `SQL_ERROR` and exactly one diagnostic. Its text must give the request's size and the configured maximum. The size I expect is the SQL length plus 35, which I take to be the fixed overhead the request carries beyond the statement text. If that framing changes, this number has to change with it. After the failure, a small helper closes the cursor, resets parameters and runs `SELECT 1`, to prove the connection is still usable.

The parameter part is four cases: inline at exactly the cap, inline one byte over, and the same two as data at execution. The point is that both paths meet one limit, not two limits that merely happen to agree. I bind one `SQL_C_CHAR` buffer as `SQL_LONGVARCHAR` with a column size of twice the cap, so the driver's own size checks cannot cut the value short before the server sees it. The statement is `SELECT length(?)`. For the data-at-execution cases I expect `SQL_NEED_DATA`, then send the value in 1 MB pieces. Exact multiples of the piece size still finish correctly because each piece is the smaller of the piece size and what remains. The loop stops at the first piece that does not succeed. This matters because the over-cap case may be refused partway through the stream, not only at the final `SQLParamData`.

At the cap, the execution must succeed, one fetch must return a row, and the length read back as `SQL_C_LONG` must equal the bytes sent. One byte over, the result must be `SQL_ERROR` with exactly the single 22001 diagnostic, the same text for inline and streamed values. A refusal in the middle of a stream can leave the statement waiting for more data. So in that case I call `SQLCancel` before the liveness check, and the next case then starts from a clean statement.

Cost matters too. The single buffer is one byte longer than the cap and is shared by all four cases, so the test holds about 64 MB of its own. The over-size statement is about as large as `max_request_bytes`. I keep one `Session` for the whole test so that every case also shows the connection survives the one before it. `SCOPED_TRACE` names each case so a failure says which path and size broke.

Separately, the benchmark is gaining a `text` kind that reads an integer and a column the driver describes as `SQL_LONGVARCHAR`, and `SQL_LONGVARCHAR` is the type this test binds. The benchmark does not affect the test, but both touch how long text moves between driver and server.